The frame trace records screen changes and truck status changes, but it says nothing about the tutorial day. Nobody can tell from a trace which tutorial stage a run reached, or when the tutorial ended. The trace should note each stage as it begins, and note when the tutorial is over.

TheMainWindow::TraceFrame already compares per-frame state with what it last traced and logs only the changes. It does this for the screen on show and for each truck's status in tracedTruckStatus_. The tutorial gets the same treatment. I read Game->Tutorial->Stage when both Game and Tutorial exist, otherwise I use -1. I keep the last traced value in a new member, tracedTutorialStage_, which starts at -1. When the value differs, I call app.Trace with "tutorial stage N", or with "tutorial over" when the value is negative. Sampling once per frame is easier than hooking the tutorial code. It also keeps all the trace output in one place.

Because the member starts at -1, a run with no tutorial never prints anything. "Tutorial over" appears only after a real stage has been traced. If Game goes away mid-tutorial, the trace reads that as the end. TraceFrame needs TutorialObject's header. A test should pin down the order: each stage once, then "tutorial over", and nothing printed for a run without a tutorial.